The handheld program's item menu has no way to send items to the calendar. On the desktop, a user can turn an item into a task or an appointment, but on the device the Create submenu only offers Copy. The category lists also only show the document's own categories, even when "Use Pocket Outlook Categories" is turned on.

Wanted: Create > Task and Create > Appointment on the device. When the user picks an item that has children and answers Yes, each child should become its own calendar entry, and the item itself should not. The category lists should also include the calendar's categories whenever that setting is on.

Today the document screen is built from the session, the lifecycle, the settings, the store, the lifecycle UI and the display. It has no link to the calendar at all. So the Create submenu can only hold CreateCopy, and the category lists can only come from the document. The missing piece is a calendar connection that the screen can use. The file list window should open it once from the settings store and keep it for the whole run. It should not be opened again each time the document screen is rebuilt, because showDocumentScreen deletes and recreates that screen. The connection is then passed into the DocumentWindow constructor by reference.

On the screen, I add the two actions, CreateTask and CreateAppointment, to the Create submenu, with createCalendarEntries handling both commands. The calendar dialogs in widgets probably already hold the forms and the question about children, so I reuse them rather than writing new ones. While I'm in createActions, the view, order and direction actions should behave as radio marks, so I group each set. I also expose categoryChoices, so the forms and a test can both ask for one list: the document's categories first, then, only while FlagOutlookCategories is set, the ones gathered from the calendar's entries. The list has to be computed each time it is asked for. Caching it would miss entries written to the calendar later, or a flag turned on later.

Edge cases: an item with children where the user answers Yes should produce one entry per child and none for the parent. Categories the document already has should probably not appear twice in the merged list. Turning the flag off should bring back exactly the document's list.

The test needs a calendar location it can control. So it sets LUMARIND_CALENDAR to a folder in the temporary directory, and it sets CalendarDisplay to 0 in the store before start-up, since the connection is opened then. It finds "Plan a trip" in the test file by walking the tree with forEachPreOrder and checks that the item has three children. It selects the item, clicks Yes on the modal box from a zero-delay timer, and triggers CreateTask. It then checks that there are exactly three .ics files, that each holds a VTODO, and that none has the parent's summary.

For the categories, the test writes a further entry with the category Garden. It checks that categoryChoices equals the document's own list while the flag is off, and equals that list with Garden appended once the flag is on. Finally it unsets the environment variable so other tests are not affected.